Three printing windows build their own copies of the system print dialog: the report view, the plan report view and the summary page. The two report views also build their own copies of the page setup dialog. The copies should be one shared piece, so all three windows show the same dialogs with the same options and cannot drift apart.

Right now ReportView's constructor sets PrintDialog to a lambda that builds a QPrintDialog over `this`, turns off PrintSelection, and reports whether exec() was accepted. PrintSetupDialog gets a similar lambda around QPageSetupDialog. PlanReportView carries the same two lambdas word for word. SummaryPage carries the same print lambda. Any change to dialog options has to be made three times. The printing module already has the print-pass helpers and the shared print declarations, so it is the natural home. I'll add two factories there that take a parent QWidget and return std::function<bool(QPrinter &)>. I'm not making them member functions, because the three windows don't share a base class that holds these slots.

The parent is captured by pointer exactly as `this` is today, so behaviour and lifetime stay the same. The QPrintDialog and QPageSetupDialog includes move into the printing module and drop out of the window files. Those files still include QPrinter. A test should check that the print dialog still keeps PrintSelection off and that each returned function reports acceptance through exec().